Loading one of the program's own XML record files means repeating the same three steps in every loader: check the file exists, parse it, then find the expected root tag. Each loader should get this from one shared helper, so failures and error messages stay consistent.

Today LoadRecordListFile does the work itself. It checks PathExists and sets "File <path> does not exist". It then calls LoadXmlFile, which fills in the parser's reason. Finally it calls FindChildElement for kEntries and returns false on a null result. Other record loaders probably copy the same sequence, so the exist-parse-find preamble, with its wording, is duplicated. I am adding LoadXmlRecordFile next to LoadXmlFile. It takes the document, path, root name and error string, and returns the root element or null. I considered giving LoadXmlFile an optional root name instead, but its contract is only "parse the file", and that stays clearer.

The three error messages stay the same, so callers still just test for null. After this, the platform/AtomicFile.h include in this file looks unused, since PathExists is no longer called here, and can probably go. Other loaders that use the same pattern still need a look so they can switch over. A test should check each failure: a missing file gives the "does not exist" text, bad XML gives the parser's message, a missing root gives the "tag not found" text, and a good file returns the root.